The TLS notes on the async socket class leave clients guessing. They do not say how a reset reports itself, that a socket which ran TLS keeps it for a later plain Connect, or what TlsPeer() shows after a resumed session. The FTPS recipe omits setting the server host and port on the control and data sockets, and there is no recipe for letting a user trust a refused certificate. Separately, counting waiting bytes on a TLS socket repeats the kernel query of the plain path, and the SNI name is recovered by re-splitting "host:port". Both should have a single source.

Today bytesWaiting() hands a TLS socket entirely to tlsWaiting(). That function returns 1 when the channel holds decrypted or undecrypted bytes, and 0 after close_notify, a failure or the end of the connection. Otherwise it runs its own FIONREAD ioctl, sets m_lastError and returns -1 on failure. That last step is a copy of what bytesWaiting() already does for plain sockets. It is also the only reason the TLS file includes sys/ioctl.h and the only thing stopping tlsWaiting() from being const.

I want tlsWaiting() to answer only what the session itself knows, and to say "no opinion" otherwise. A sentinel such as -1 is already the error value, so I use std::optional<qint64>. nullopt means the kernel decides, and bytesWaiting() falls through to its existing ioctl. The function becomes const, the header gains <optional>, and the extra ioctl include in the TLS file can go. The 1 and 0 answers have to stay exactly as they are. Reads after close_notify must still see 0 even if the kernel still holds bytes, because OpenSSL takes nothing more then. A test should pin that: bytes left after close_notify report 0, pending plaintext reports nonzero, and an idle TLS socket reports what FIONREAD says, with the same error path as a plain socket.

tlsBegin() builds the SNI name by calling TlsHostPort() and cutting at the last ':'. That reparses a string we just assembled. It also depends on which branch TlsHostPort() takes: while m_tls is set it returns the channel's hostPort, and m_tls is only replaced after this call. I add a private tlsServerName() that returns m_tlsServerName or, failing that, m_addrStr. TlsHostPort() and tlsBegin() both use it, so the name and the host:port key come from the same fields. For IPv6 literals the cut happened to work, but there is no reason to depend on that.

The bulk of the header work is the comment block. It should state that a reset closes with 10054 as for a plain socket, while a broken record closes with TLS_ERR_CONNECTION. It should say that SetTls(false) is needed before a plain Connect on a socket that ran TLS, since settings persist like event handlers. It should also say that a resumed session carries no certificate, so TlsPeer() shows the one stored with the session; that claim should be checked against TlsChannel. The FTPS recipe gains SetTlsServer on the control socket, and on each data socket together with TlsTakeSessionOf. It also explains that reading the PBSZ/PROT replies takes in the TLS 1.3 tickets. Without the right host:port the data socket's session lookup and verification would use its own address. Finally I add the trust flow for a refused certificate: show TlsPeer(), call TrustFingerprint(TlsHostPort(), TlsPeer().sha256), and connect again.

While here, NormalizeFingerprint tests isxdigit on toLatin1() before checking for non-ASCII. I reorder it so the code point check comes first, and isxdigit then only sees ASCII. A test should feed non-ASCII characters and expect an empty result.